When the service runs under a per-user process limit (RLIMIT_NPROC) that the runtime's thread pool cannot fill, start-up hangs for good. libtorch's pool waits for ever for a worker it failed to start, so the service neither serves nor says why, and a client waiting on it sees silence. Setting the thread counts should instead settle for as many threads as the kernel lets the process start. When not even the minimum can start, it should fail with a clear error that the service can log before it exits.

Today `configureThreads` clamps the count to at least 1, records it in `configured`, sets the interop count once, and then calls `at::set_num_threads` and OpenBLAS's setter. It never asks whether the process may start that many threads. libtorch's pool waits for ever on a worker that failed to start, so under a tight RLIMIT_NPROC the call never returns. Not even a stop signal gets it out, since the handler only writes to a pipe the main thread reads, and nothing reports a reason.

I want to ask the kernel first by trying. Reading RLIMIT_NPROC through `getrlimit` is tempting, but that limit counts every thread the user owns, and memory for stacks can also be the limit. Actually starting threads answers the real question. The probe threads use default stacks, the same as the pool's, because a small stack may not hold the libraries' thread-local storage. Each one parks on a mutex and condition variable until all have been tried. Then I release and join them. A joined thread still counts against the limit for a moment, so I wait until the number of entries in /proc/self/task falls back to where it was before the probe. If /proc cannot be read, the count is 0 and the wait ends at once.

The number of threads the pool needs is not just `threads`. Every resize, even to the same count, builds the new pool before it ends the old one. At the peak there are (from − 1) + (to − 1) workers. `from` is the count stored in `configured` if one has been set, and otherwise one per processor, since that is how the pool starts. If the probe cannot even cover a resize down to a single thread, I throw `std::runtime_error` with how many of how many threads could start. Otherwise I lower `threads` until the peak fits and return the count actually set. There is still a window between the probe and the real resize in which other threads could use up the room. I accept that, since the probe ends its own threads first. When `from` and the target are both 1, the need is zero and the check passes trivially.

The declaration's comment has to describe the return value and the exception. Callers probably need a look to use the returned count. The service's start-up should catch the exception, log it, and exit non-zero so a waiting client sees the link fail. A stop signal must also end a start-up that is stuck before it serves.

Tests should run the service under a user id with no other processes and process limits of 8 and 10 threads. Start-up must then either end with a logged reason or go on with fewer threads and serve, and a stop signal must end it either way. A separate test should check that SIGTERM, SIGINT and SIGHUP each end a start-up stuck on the settings file's lock with status 0.